Code that wants to save a file, such as an export to CSV, has no way to ask the player where to write it through the platform abstraction. It would have to call the desktop's file dialog directly, which tests cannot intercept. I want a save-file prompt behind the same seam as the message boxes and dialogs, so that saving features can be tested without a real dialog.

The platform interface already wraps desktop interactions: message boxes, running a modal dialog, opening documents, help and sound. The Qt implementation forwards each call to the real widget, and the test double records calls and returns canned values. There is nothing for picking a file to write, so a feature that exports would have to reach for QFileDialog itself and bypass the double. I am adding a pure virtual on the interface that takes the parent, a title, the proposed file and a filter string, and returns the chosen path, or an empty string when the player cancels. An empty string fits how QFileDialog::getSaveFileName already reports a cancel, so the Qt side is a one-line forward and needs the QFileDialog include.

Every implementer has to override the new function. The fake records the proposed file and the title and returns a settable fichierChoisi, where empty stands for a cancel. Tests of callers should check both cases: that they propose a sensible default name, and that a cancel writes nothing.